Nozzle symbols take their orientation from a pipe-direction lookup that the model geometry code is retiring in favour of a rule based on the legs that meet at a node. Nozzles should be oriented by that shared rule, using the nozzle's outside diameter, so they agree with other symbols. Where the axis is not decided, the nozzle should draw nothing rather than guess.

Today BuildSymbol asks PipeDirectionFromEnd for a float Vector3 at the row's end node and draws only when that returns 0. That function is leaving the geometry header. Its replacement, PipeAxisAtNode, works from the legs at a node, and RunFault reports whether those legs decide the axis. So the nozzle needs a leg-based lookup too. I'll call NozzleAxisAtNode from NodeLegs.h with the node index and nozzleOd. It fills a LegVector and returns a RunFault, and the diameter probably helps it choose which leg the nozzle sits on. I'll include NodeLegs.h in place of ModelGeometry.h, cast the LegVector components to float to build the Vec3, and fix the header comment so the no-draw case names the new lookup.

I treat any result other than RunFault::None as "draw nothing", including undecided cases. Drawing runs on the graphics thread and must not throw. The zero-length guard and the normalisation stay as they are. Tests should check that a nozzle at a lone-leg line end points along that leg, and that a node with no legs or an undecided axis leaves drawn false.